The reception window keeps the header and search fields, the grids and the labels in its own widgets. Because of that, the save and the other reception logic can only be driven through a live window. The reception's state should live in a document that can be tested without a window, and the window should be a view over it. What is typed in the boxes has to reach that document. Whatever the document writes, such as a number renumbered during the save or a depot description, has to show up in the boxes and labels. A reset must empty both.

Today Frm_Mv_Ingresorio owns the field table (kCampos, with index, data field, tag and length), builds the grids itself, and creates DetalleRecepcion over its own MSFlexGrid1/MSFlexGrid2 together with a GrabacionRecepcion. The save tests therefore have to open the window, tick the notes and load them. I am moving the state into DocumentoRecepcion: the fields as CampoRecepcion entries in index order, the four grids, the status, and the lblProv and LblDescDeposito texts. The window takes a document in its constructor, or makes one itself. It registers itself as the document's port, and MuestraDocumento copies each field into its TextBox, only where the text differs so typing isn't disturbed, and refreshes the labels. That lets GrabacionPrueba prepare a bare document with a scripted port and keep PreparaVentana for the walks through the window.

The thing most likely to break is the two directions of sync. Keystrokes have to land in the document immediately. A write done on the document side, such as PoneTexto or PoneDescripcionDeposito, has to repaint without stepping on fields the user edited. Inicializa has to clear both sides and reset the depot label to "...". In the window test I want to check four things. NUMERO should match at open. A typed FECHADESDE should reach the document. Writes to NUMERO and to the depot description should appear in the box and label while FECHADESDE keeps its value. After Inicializa, box and document should be empty again and the label should read "...".